The main form view of the Win32 build has grown too large to read. It creates and lays out the controls, bridges them to the form model, paints owner-drawn items, handles the operator's input, and also runs a thread-safe work queue with its own mutex and event. That queue is not a window concern. It belongs to the program's host, which hands work from other threads to the main thread. The view should only report when its window receives that work message, and its remaining parts should be grouped so each can be read on its own. Behaviour must not change: work handed over from other threads still runs, once per hand-over, from the window's message loop.

Today the view owns the cross-thread hand-over. PostWork locks FWorkMutex, appends to the FWork deque, sets FWorkEvent and posts WM_MAINTHREADWORK. RunQueuedWork drains the deque, and WorkEvent() exposes the handle so a wait for the metering application can run queued work early. The header comment also says that work still queued when the window is gone is dropped. So threading policy lives in a class whose real job is windows, fonts and messages. Because the queue is tied to the view's lifetime, anything that needs to hand work over has to reach the view directly.

I want the queue in the host. The view keeps the window and the WM_MAINTHREADWORK message id, because only it has the HWND that the loop delivers to. It then only reports each delivered message through a new OnMainThreadWork callback, next to OnClose, OnSessionEnd and the WM_MBUSDATA hook. The mutex, deque and event members go, and so do the <deque> and <mutex> includes. I considered keeping PostWork on the view and having the host forward to it. That would keep two owners for one concern, and the early-run path through WorkEvent would still be tied to the view, so I am dropping that. The host will need its own lock, queue and probably its own event for that wait. I still need to check how it learns about the view: the test wires it with SetView and clears it afterwards.

While I have the header open, I am also regrouping the private members by the source file that will hold them. Layout gets Build, BuildPages, Create, AddHint, Layout, FontOf and the font helpers. The bridge to the form gets ShowState, plus ShowKindState and ShowListItems split out of it, and ShowTree, ShowPages, ModelOf and RunClose. Painting gets DrawCheckListItem, DrawLabel and TextWidth. Input gets HandleCommand, HandleUpDown, focus and page stepping, and the subclass procedure. HandleControlMessage splits into HandlePaintMessage and HandleInputMessage with the same contract: true when handled, with `result` holding the answer. The page control's own messages move into HandlePageControl, which returns an optional LRESULT so "not handled" needs no out-parameter.

DrawCheckListItem now takes the TCheckListBox model, so the painter no longer looks it up. The bound record loses its HFONT pointer, since FontOf works the font out from the control. I am renaming the record to TBound to match the T prefix used for the project's types. The class names, subclass id, first control id and the spin rest value become named constants in the class rather than loose literals. The new Accept/TControlVisitor in the model lets Build dispatch per kind, so a kind the view does not handle stops compiling instead of being skipped silently.

Edge cases are mostly in the hand-over. Two hand-overs may reach the loop as two messages or be drained together. The host has to empty its queue on each OnMainThreadWork, so that a drained message finding nothing is harmless. The old promise that work is dropped once the window is gone now depends on what the host does when its view is cleared. That needs a look so work does not run against a destroyed window. Callbacks also must not run on the posting thread.

The test should post twice from another thread through the host and check that nothing has run before the pump. After the pump, the WM_MBUSDATA message should still be delivered and the counter should read two. Clearing the view at the end keeps the host from holding a dangling window. The existing layout, paint and input tests should pass unchanged, because the regrouping must change no behaviour.